While the Unregister question is open for a tournament, registration can close. The question is then replaced by "Leave tournament?", and that is a much bigger step. A click or a Return press meant for the first box's Yes can land on the new box's Yes, and the player leaves without meaning to. Return on such questions also answers Yes today. Questions that commit the player to something must not take an answer that was meant for another question. Return should give the answer that keeps things as they are, and other Yes/No prompts should work the same way.

Today oneRequestPerChoice clicks the join button or the Leave button and then pushes a tournament update. It checks which question is up, then answers it with a plain mouse click: Yes when the registered count changed and No when the status changed. It counts register, unregister and leave requests afterwards. Nothing in the test looks at what happens when the answer was aimed at the box that has just been replaced. In that case the old Unregister question gives way to "Leave tournament?" in the same place. A click already on its way lands on the new Yes, and a Return press does too, because the focused button is Yes.

I want the fix to sit in MahjongDialog itself, not in the tournament page, so that every Yes/No prompt with a committing answer behaves the same way. There are two halves to it. First, for a short time after such a dialog appears, its content is disabled and the keys stay on the frame. A stray click or Return then does nothing. Second, the dialog moves away from anything a click meant for something else could hit. That means the spot under the pointer, the buttons of other visible dialogs, and the buttons of a dialog that left the screen a moment ago. The last one needs a record of those button rectangles in screen coordinates, kept only until a deadline. Return maps to the keeping answer, and focus goes back to it when the guard ends.

A guard alone would be simpler, but it is not enough. A slow hand can still land a click on a Yes sitting in the old spot once the guard is over. Moving the dialog alone does not cover Return. That is why I want both the guard and the move.

The test gets a new column, meant, with two rows where registration closes while the unregister question is up. Before the update, the test records the first box's Yes on screen, but only when not registering, since registering has no box. After the change it checks that the new Yes, widened by 8 pixels on each side, does not touch that rectangle. Then it clicks the new Yes at once, or presses Return on the focused widget at once. The test waits until exactly one box is open and its Yes is enabled. This proves the early answer did nothing and did not close the box. For the Return row, a second Return must now give the keeping answer. The other rows click No, or Yes when the registered count changed, as before. All of them expect no requests sent, apart from the counts already listed. The old rows get an empty meant so they skip the new checks but still wait for Yes to come back on.

Other tests depend on the old behaviour and have to change with it. The journey test answered Rejoin and the quit question with Return. It now has to check that focus is on the default button, Tab to Yes, and press Space. Two table tests click Leave's Yes straight away. They need to wait until that button is enabled first, or the click is swallowed by the guard.

Some edge cases need a check. A dialog that is a window of its own only has the keys once it is activated, so the frame should take focus in that case too. The guard may be set up before the dialog is shown, so it has to start on show as well. It should not start twice if it is already running. The list of recently gone buttons has to drop expired entries so it does not grow.